parse_number has grown into one long function. It handles the sign, inf/nan and prefixed integers, then scans a decimal literal and converts it in place, as a 64-bit integer with overflow reporting or as a double with range handling. The scanning and both conversions share a set of loose local positions, so it is hard to follow, test, or change any single piece. I want the decimal path split into readable parts with clear responsibilities. Behaviour must stay exactly the same: the same accepted inputs, the same spans, values and error messages.

Today parse_number handles everything after the prefixed-integer branches inline. It rejects a leading underscore or dot and then requires a digit. It takes a lone leading zero but fails if a digit or underscore follows it. It scans the integer digits, an optional fraction and an optional exponent, and sets out.span. Then it branches on is_float. Along the way it tracks start, neg, digits, int_end, is_float and exp_at as locals. The integer branch accumulates a saturating uint64 and checks it against the int64 limits, with a one-larger bound when negative. The float branch strips underscores, runs from_chars, and on a range error works out a magnitude from the digits and the exponent. A positive magnitude gives "value is out of range". Otherwise the result is zero.

Because the conversion code reads those six locals, the real problem is state shared across three phases. Extracting functions with long parameter lists would be ugly. So I'll gather the positions and flags into a small struct, DecimalScan, declared next to the parser in the header. It holds start, digits, int_end, exp_at, neg and is_float, with a short comment on each. exp_at keeps its existing meaning of 0 for no exponent. That is sound because an exponent can never sit at position 0: a digit always comes before it.

The split follows the existing phases. scan_decimal does the checks and advances p_, filling the struct. integer_from_scan and float_from_scan do the conversions and take the struct by const reference. parse_number keeps the sign, inf/nan and prefix handling. It seeds start and neg, calls the scan, sets out.span from start to p_, and dispatches on is_float. I could have made these helpers free functions, but they need s_, p_, fail and fail_reason. Member functions declared in the private section are simpler.

There are a few details to keep exact. scan_decimal has to re-read the current character with peek(), because c was local to parse_number. float_from_scan depends on p_ still being just past the number, since it copies from n.digits to p_. I'll note that in its comment. Nothing between the scan and the conversion moves p_, so this holds. The failure reasons for overflow and out-of-range must keep pointing at n.start, the sign position, not at digits. flabel is needed in both scan_decimal and float_from_scan, so each defines its own copy of the same string. Setting the span before the conversion keeps the old order, where the span was set even if the conversion then failed.

Other parts of the code need updates too. The header needs the struct and three new declarations. Nothing outside parse_number should be affected, although any other callers of these paths probably deserve a quick look to be sure.

Tests should pin behaviour at the boundaries. 9223372036854775807 and -9223372036854775808 should be accepted. One past each limit should produce the "too large" and "too small" messages, located at the sign. Leading-zero cases like 00 and 0_1 should fail. A leading dot or underscore should fail with "leading digit". Floats with underscores should parse, as should an exponent with no fraction. A huge exponent like 1e999 should fail as out of range. A tiny one like 1e-999 should become 0.0, and a negative tiny one should become -0.0. The span of a signed number should start at the sign.